The bill list has a problem when another desk changes the file. Suppose the newest bill is the last row of the list. Another desk deletes it and then adds a new bill, and the new bill takes the deleted one's row id. When I scroll to the end, the new bill can show up under the deleted bill's number, as if it had always been part of this fill.

The deleted bill's row should simply leave the list. The new bill should appear only when the list is filled again. This must hold both with the year filter set and without it.

Otherwise the list shows a record that the fill never listed, in the place of one that is gone.

The list model fills with row ids and reads the rows themselves lazily, a window at a time. A row whose window is not yet read is known only by its id. When that window is finally read, the model takes whatever record sits under the id now. Deleting the newest bill frees the highest row id. Because that id is the largest, the next insert can reuse it, and the test will assert that it does. So a row the fill listed for M0599 later reads as N-BARU. The row keeps its place and number, and nothing shows that the record changed.

My plan is to make a row stand for its record under its key, not under its id alone. The model probably already records each row's key when it knows it; the list form's tests look at `storedKey`. When a window is read and the key under the id differs from the key the fill listed, the row counts as gone, the same as a deleted one. Its place is then dropped and the numbers after it close up. I also need to change what the other-desk test in the list model tests expects. A row whose code another desk changed before its part was read should no longer show under its new code; it should leave.

I considered leaning on the id alone and using AUTOINCREMENT so ids are never reused. That changes a table shape the other desks share, and it does nothing for files that already exist. I also rejected filling by key instead of by id. The list's own edit of a key must keep the row as its record, so the known key has to follow that edit rather than refuse it. That case needs its own check in the model tests.

The test for this belongs with the bill list and should run twice, with "SEMUA" and with "2020/2021" in the year filter, because the new bill matches that year. Setup: add 600 March bills, and check that M0599 is both the highest row id and the highest code, so it is the last row. Then select the first row and paint the first screen so the last rows stay unread. From another desk, delete M0599, insert N-BARU, and assert the reused id.

After pressing End, painting and processing events, the test should pin down:
- the row count drops by one;
- the last row shows M0598 with number `filled - 1`;
- no row holds N-BARU.

Then `IsiLV1` fills again, and the count returns to `filled` with N-BARU in the last row. Each pass ends by restoring M0599 so the second filter case starts from the same fixture.